The stored calculation settings (instalment rounding, interest rounding and the accrual unit) reach the calculations as bare integers. Every caller has to remember which number means which mode, and nothing stops a wrong one. The settings file also tracks loan fields by fixed line numbers. Both should be expressed by meaning rather than by magic numbers, with calculation results left unchanged.

Today the form hands out instalment_rounding() and interest_rounding() as ints cast from the HRh and HRr tags, and accrual_unit() as the raw FuriR tag. Code like prepaid_from_total then compares mode against 1 and 2 to pick its rounding constant and treats the accrual unit directly as yen. For loan fields, LoanTextsKept is a fixed array of five strings tied to settings lines 25 to 29, and loan_field and keep_loan_text look them up by line number. I want the accessors to return Rounding and AccrualUnit values, converted through rounding_of_tag and accrual_unit_of_tag from the new base/rounding.h. Places still built on numbers, such as InstalmentInput and StepInput, can convert back with tag_of and yen_of. That keeps the change small and leaves those structs alone.

The settings code now walks a settings table. So LoanTextsKept becomes a list that pairs each loan control with its kept text, looked up by control instead of by line, and the two line-indexed members go away. Tests should pin down that each tag round-trips through the conversions with the same value. They should also check that prepaid_from_total picks the same constant for each mode as before, and that a loan text the reader refuses is saved as the last accepted text.